The source tree's formatting is inconsistent, and the header that declares the parsed antenna model is one place it shows. Trailing comments on struct members are aligned in some runs of lines and ragged in others. I want every file to match what the project's formatter produces. Then formatting noise stops appearing in real reviews, and a format check can be trusted without any behaviour changing.

In this header, StackSpec pads its trailing comments with extra spaces so the comment column sits further right than the formatter would put it. AntennaModel mixes hand-padded comments in three places: on frequency and fileFrequency, on the loadSwitch, loads and density fields, and on groundType, height and material. Each group pads to the same column, which loads and groundType overrun. The fix is simply to run the formatter. Aligning the comments by hand would only drift again. So in each consecutive group of commented members, the trailing comments move to one column set by the longest line in that group. This is why height and groundType's comments sit out at material's column, and why StackSpec's comments pull back in. No type, default value, member order or comment text changes, and the same pass is being applied across the other sources, the tests and the UI code.

The edge case to watch is that aligned comment groups break at uncommented lines. The wires, stackPresent, stack and sources members carry no comments, so they split the groups, and the formatter's grouping has to be accepted as it is rather than tweaked. No new test is needed. The existing unit and UI tests should pass unchanged, because nothing beyond whitespace moves. A format check in the build would keep the tree from sliding back.